The chat test fixture can start signed in, and it can relaunch with the relay silent. It cannot relaunch the app with the stored account and wait for sign-in again. Without that, a test cannot check that a conversation deleted before sign-in stays gone after a normal restart.

The fixture in ChatTest already has configure() and launchSignedIn(). launchSignedIn waits until the messaging kit's loginService reports isCurrentLogined. The new screens test, AKeptConversationDeletedBeforeTheSignInStaysGone, deletes a kept row offline. It then lets the server answer and checks the row is still gone. Its last step needs a fresh process state with the stored account and a completed sign-in, so that expectGone can be asserted once more. Calling launchSignedIn alone would reuse the live in-memory state and prove nothing about persistence.

I'll add a small relaunchSignedIn helper. It calls base::driving::simulateRelaunch, which needs the relaunch header included, then runs configure() and launchSignedIn() again. This reuses the existing wait on isCurrentLogined rather than copying it. Whether simulateRelaunch resets everything configure expects probably still needs a look. The test should pin down that after the relaunch only "p:10003" remains and that "p:10002" has no latest messages.